The shipped consoles.conf is supposed to show users every setting with its built-in value, commented out, so they can uncomment and edit. Nothing checks this. If a default port, timeout or ping setting changes in code, or the first built-in command of an action changes, the file can silently go stale and mislead people. I want tests that fail when the installed file stops loading cleanly as shipped, stops matching the built-in defaults once its settings are uncommented, or no longer shows the first built-in command of each action.

Today the built-in commands per action, the Builtin struct and builtins(), live privately in the workstation console code. Console::run walks them and picks the first whose needed programs are installed. Because they are local to that file, a test cannot ask what the built-ins are. So it cannot compare them with the packaged config. I move Builtin and builtins() into the config library's namespace and declare them in its header, next to configFiles(). Console::run then calls oc::builtins. This keeps a single list instead of copying the strings into the test, where they would drift just like the file. The Inventory and Diagnostics commands currently quote their remote command lists in single quotes. I switch them to double quotes, probably so the exact text can appear in the file and go through parseCommand the same way. The file's quoting still needs a look to confirm they match.

The first test loads packaging/consoles.conf as installed and expects no actions, since everything is commented out. Then it uncomments the file line by line. A line counts as a setting when it starts with '#' followed by something other than a space, which covers "#[section]" and "#name = value". "# ..." is prose and stays. A lone "#" has size 1 and is left alone. The result is written to a fresh directory and loaded. vncPort, sshPort, connectTimeout, pingPorts, pingTries and pingTimeout must equal a default-constructed Config. Each of the seven actions, Chat included, must end up with a command. This depends on the file keeping to that comment convention. It also relies on testsupport::freshDir and writeFile, which I still need to check exist.

The second test goes through actionNames() and every builtin of each action. It requires each command string to appear in the file text and to parse with parseCommand without throwing. That text search is looser than the wording "first built-in", since it checks all built-ins. That is fine, provided the file mentions the alternatives too, perhaps as prose. That needs checking when I edit the file.

Finally I pin that Chat and Ping have no built-ins. Chat has a documented command in the file but no built-in. That combination is worth stating outright so nobody quietly adds or removes one.